Several UI animations each hand-roll their own fading. The hover fades, the timed text and colour animations, the slider value pop-up's fade in, hold and fade out, and the preset bar's hover fader all repeat the same step-toward-target and elapsed-over-duration arithmetic. Each copy also patches floating-point shortfall and clock wrap in its own way. I want one shared fade engine that does both stepped and timed fades. Every one of these places should use it, so they behave the same, the corner cases are fixed once, and the behaviour can be unit-tested directly.

In this file, `tickHoverFades` moves each entry's `level` toward the value from `hoverTarget` by at most `step`, using `jmin`/`jmax`. Stepping in ninths can stop just short of the end, so it snaps to the target when within 1.0e-5. It repaints only if the level moved by more than 0.001. `getHoverLevel` clamps the raw float. For timed animations, `runningTimed` hands back an elapsed millisecond count, and each caller turns it into a fraction through the local `progressOf`, which clamps `t / jmax (1, duration)` to [0, 1]. The slider pop-up and the preset bar fader each do the same two jobs again with their own code.

The problem is duplication rather than a single bug. The snap-to-target fix here has its own threshold. The pop-up has its own `fraction` helper with its own handling of a zero duration. The preset bar fader has yet another settle check. I'd rather have one value type that does stepped fades (set a target, step by a fixed amount, know when it has settled) and timed ramps (start from/to at a time with a duration, tick or ask for progress at a time). That type also owns the wrap-safe elapsed arithmetic. Then every caller reads the same way, and the corner cases live in one place with tests.

Here, `HoverEntry::level` becomes that type. The tick loop then reduces to recording the value before, setting the target, stepping, and repainting if the value moved by more than 0.001, the same threshold as now. `getHoverLevel` keeps its clamp but reads through `getValue()`. The timed entry gets a progress ramp from 0 to 1, started in the same place that sets `stateStartMs` and `durationMs`. `runningTimed` then returns the progress instead of raw milliseconds, and `progressOf` goes away. I keep the running check as it is, `t >= 0 && t < durationMs` on the elapsed time, because that decides when an animation counts as finished, not how far along it is. I also keep the floor that turns durations under 2 into 1.

The fade type lives in `keltav`, not `keltav::animation`. The registry functions after the anonymous namespace have to see it unqualified, so I close the nested namespace and wrap the rest of the file in `keltav`, changing the using-directive to `using namespace animation`. The header for these functions probably needs the same namespace, and so do their callers, which still needs a look. The pop-up header and source also move into `keltav` and hold a fade for the alpha. The shared fade-in/hold/fade-out switch there can become one template over the pop-up's state enum.

These edge cases must hold. Nine steps of 1/9 from 0 have to land exactly on 1, as the current snap does. A fade whose target equals its value must report itself settled, so the preset bar fader can stop its timer. A zero-duration ramp has to be at its end at once. A ramp that starts just before the 32-bit millisecond counter wraps has to stay correct across the wrap. A ramp asked about after its end stays at the end.

Tests should cover the engine on its own. For stepped fades: each tick moves at most one step, the fade arrives in the expected number of ticks (9 each way for 0↔1, none for 0.5→0.5, one for 0.95→1), it then equals the target exactly, and a further step reports no change. For timed ramps: a shorter distance takes the same duration, the value holds at the end, the fade crosses a counter wrap, zero duration arrives at once, and fading from mid-ramp starts from the current value. The existing hover-fade tests, such as the 150 ms rise and fall, should keep passing unchanged.